On Windows, the help text describes where velmora keeps its remembered check-box settings using the Linux locations ($XDG_CONFIG_HOME, ~/.config). Windows users need to see the place that actually applies to them, so the help text should name the correct settings location on each platform.

HelpText() builds its usage text from one raw string literal. The settings paragraph in it says velmora.ini lives beside the program when that file exists there, and otherwise under $XDG_CONFIG_HOME/velmora, falling back to ~/.config/velmora when the variable is not set. That is the lookup on other systems. On Windows the settings are probably always in velmora.ini beside the program. I still need to check this against the code that loads and saves the settings before I write it into the help. If that is right, Windows users are being sent to directories that do not exist for them.

I plan to put the location sentence in an anonymous-namespace constant chosen with #ifdef _WIN32. I will end the raw string just before the location, append the constant, and then reopen the raw string. I am not keeping two full copies of the help text, because that would duplicate a long block that will drift out of sync. The non-Windows text must stay word for word the same, including its line breaks. The trailing space before "Without /Silence" has to be kept in both branches. A test should compare the paragraph on each platform, or at least check that the Windows help text does not mention XDG_CONFIG_HOME.